The fake camera used by the capture tests lets tests change what makes a frame (the generator, the black level) by writing its fields directly. Some tests do this while the camera's capture thread is running, so a frame can be made from a half-changed setup. The tests should be able to change these at any time, even mid-run, without racing the capture thread.

Today Deliver takes the camera's lock only to pick a buffer and take a credit, and then calls Fill outside it. Fill reads `generate`, `width`, `height`, `bytesPerSample` and `blackLevel`. Meanwhile tests assign `camera->generate` and `camera->blackLevel` straight from the test thread. The gain-generation and veltrim tests start the thread, and one generator even posts a stop from inside itself. So a std::function can be reassigned while the worker is calling it. My fix is to make the frame inside the lock, through a FillLocked helper that Deliver calls and a locked Fill wraps. It also means a stop returns only after a frame under way is done. Writes then go through setters that take the same lock: SetGenerator, SetGeometry, and a locked SetBlackLevel.

For this file, the pipeline tests must switch to SetGenerator and SetBlackLevel. The other test files need the same switch. Because the generator now runs under the lock, it must not call camera functions. Reading `blackLevel` inside it, as the veltrim generators do, is fine. PostMessage from a generator is also fine. The tests should still pin down the same frame values, averages and header black level as before.